The viewer's main frame can end up off the screen or oversized. When the window manager reports its decorations late, the frame grows past the desktop. That grown size is then saved on close, so the next start opens a window larger than the screen. Placement also ignores where the desktop starts. With a panel at the top, the stored position can put the title bar under the panel. The saved and restored frame should always fit wholly on the available desktop, wherever that desktop begins.

Today PlacementOnDesktop clamps the size to the desktop. It then keeps x and y at least 0 and pulls the frame back by comparing against desktop.width() and desktop.height() alone. The desktop's own origin is never used, so a desktop at (0, 30) lets a frame sit at y = 0, under the panel. CanClose copies placement_ straight into the shell state. If late decorations made the frame grow, that oversized rectangle is what gets stored.

I'll rewrite PlacementOnDesktop to clamp against desktop.x()/y() plus the width and height, with the origin as the floor. CanClose will pass placement_ through PlacementOnDesktop before saving, so nothing larger than the desktop is ever written. I'll also add a small free function, ClientForPlacement. It places the frame on the desktop, subtracts the decoration margins and keeps the client at least 1×1. That lets the frame re-apply placement whenever the decorations it applied with change. This replaces the wantedPlacement_ bookkeeping with an appliedMargins_ record. Keeping both functions free makes them testable without a window manager. The 1×1 floor covers margins that exceed a tiny frame.

The tests should pin three things. The first is the panel case, where a stored (0,0,400,300) on a desktop at (0,30,1280,994) lands at y 30. The second is the client rectangle for an Openbox-like 1/25/1/1 margin, both for a frame grown past the desktop and for one at a negative y. The third is an end-to-end startup check: once placement settles, resize the frame past the desktop, close it, and confirm the saved WPos and HPos do not exceed the desktop.